H.263 frames reassembled by CZavNetRcv::CompagesH263AndCB can come out different depending on the order in which a frame's packets arrive. When a slot already holds buffered bytes, the decision to merge a packet's partial first byte with the previous end bit should not depend on arrival order. Every order should deliver the same frames.

Right now the size that decides whether to join (join = size ? ebit : 0) comes from a nested conditional. If slot.m_bInFrame is set, it uses slot.m_dwFrameLen. It asks m_cListBuffMgr.GetBuffSize only when the slot is not in a frame and has an m_ptDataBuff. So a slot that is in a frame and also owns a buffer never consults the buffer. Whether the previous end bit gets merged, and whether the "byLastEndBit + sBit != 8" warning fires, then rests on m_dwFrameLen. That length probably does not always track the buffered bytes in every arrival order.

My fix is to treat the buffer as authoritative whenever it exists and fall back to m_dwFrameLen only when there is no buffer. I could try to keep m_dwFrameLen in sync at every place that fills the buffer, but that touches more code and is easier to get wrong. The edge cases work out. An existing buffer whose size is 0 now gives no join, even in a frame. No buffer and not in a frame still gives 0. The H263FramesComeOutTheSameInAnyArrivalOrder test should keep passing for every order, including those where a third frame ends the second.